Information elements with a wrong length are still read today. An HT Operation of one byte gives its primary channel, and a short VHT or HE Operation gives the fields that happen to fit. Each parser decides for itself what is too short. The walk should refuse elements whose length falls outside the standard's range, and it should report how the element list ended, so that all per-entry facts rest on well-formed elements only.

Right now every parser carries its own half-checks. parseHtOperation accepts a single byte and leaves info empty. parseVhtOperation leaves center1 empty when the body is short. parseHeOperation fills parameters, then bssColorInfo, then stops whenever the fields run out. parseHtCapabilities reads through e.at() whatever the length. EntryElements then works around these partial results with extra rules. htOperation is kept only if it has its information byte, there is a separate vhtWidthOperation for a VHT Operation that reaches centre 1, and bssColorInfo and countryMaxPowerDbm are taken from the first or last element "that has one". I want one precondition instead: an element is read only if its length lies in its range, checked through lengthFits before any field access. With that in place the optional fields become certain, and the special members can go. vhtWidthOperation disappears, and the comments change to simply "the last one" or "the first".

I also add an ElementListCheck to EntryElements to record what the walk found besides whole elements of valid lengths. The walker and the backends that consumed vhtWidthOperation probably need a look. In readElement, capabilities are kept only when they parse, and the summary item is skipped otherwise. Tests should cover HT Operation at exactly 22 bytes passing, and lengths 0, 1, 2, 5, 21 and 23 failing. They should also cover HT Capabilities refused at lengths like 25, 27 and 255, and the removal of the short HE colour-only cases.